The root-object link test fixtures each carry their own copy of the same suite setup. Each copy initialises COM, registers the service's class objects and creates the registry key that lists the serial comm handler. Each also keeps its own small helper for reading a number from an environment variable, and the helper is not always named the same. Four fixtures repeat this boilerplate. A change to how the handler must be listed means editing every one of them. The test setup should live in one place and behave the same across all the fixtures.

Right now the time, names, name-upload and main link fixtures each do the same work in SetUpTestSuite. They call CoInitializeEx with COINIT_MULTITHREADED, register ServiceClassTable() through classes_.Register with CLSCTX_INPROC_SERVER, then create the key kCommHandlersKey plus the GUID string of CLSID_QXACommHandlerSerial under HKEY_LOCAL_MACHINE with RegCreateKeyExW and close that key again. Three fixtures define a local Env() that turns an environment variable into an int with atoi, or 0 if it is unset. The main fixture has the same helper under the name EnvNumber. Only the main fixture's copy keeps the comment explaining why the key exists: the data file may only name a listed handler class.

I'll move the registration into a shared support header as a function that takes the registrar. Each fixture's SetUpTestSuite then shrinks to one call to it. I'll also make EnvNumber the one shared name and use it everywhere. The ASSERT_EQs stay inside the helper. That has a cost: a fatal assertion in a called function returns only from that function, not from the caller. The other three suites end right after the call, so that is fine for them. The main fixture, however, goes on to read ports and probably connect to the simulator. So it needs to check HasFatalFailure() after the call and return early if registration failed. I considered returning an HRESULT from the helper instead, but keeping gtest assertions inside it gives clearer failure messages.

TearDownTestSuite keeps calling classes_.Revoke(). The header and any build lists need to pick up the new support file. The check is to run the suites with and without the simulator: they should skip the same way as before, and if registration fails, the main suite should stop without touching the ports.